A texture's GetLevelDesc currently builds a whole temporary surface object on the stack just to read back a description, and then throws it away. That object is a reference-counted COM surface tied to the device core, so standing one up outside the normal creation path is wasteful and risks side effects on reference counts or object bookkeeping. Level descriptions should be produced directly from the level's pixel data. They must stay exactly the same as what GetDesc returns on the surface obtained through GetSurfaceLevel, including the same errors for a null output pointer or an out-of-range level.

Right now CSurface8::GetDesc fills a D3DSURFACE_DESC from its CPixels: format, size, width and height come from the pixels, and usage and pool come from the surface's own members. Type is fixed to D3DRTYPE_SURFACE and multisampling to none. A null pointer gives D3DERR_INVALIDCALL. CTexture8::GetLevelDesc reuses this by constructing a CSurface8 with m_core, the level's pixels, m_usage, m_pool and a null container, then calling GetDesc on it. The only value that object adds is a place to hold usage and pool for a moment. In return, a TComObject is built and destroyed outside the usual AddRef/Release lifetime, and its constructor is handed the core. Whatever that constructor and destructor do with the core probably happens here for no reason, and I would rather not depend on it being harmless.

I plan to pull the filling logic into a free function placed after CPixelsPtr. It takes a const CPixels reference, the usage, the pool and the output pointer. CSurface8::GetDesc becomes a one-line call passing *m_pixels, m_usage and m_pool. GetLevelDesc calls the same function with *m_levels[level] after its existing range check. I considered having GetLevelDesc go through GetSurfaceLevel and release the result. That still creates a surface, and it adds a reference-count round trip just to read fields the texture already owns, so the shared function is the cleaner option. Keeping a single function also means the two paths cannot drift apart.

Ordering matters at the edges. GetLevelDesc must still check the level before touching m_levels, because a null desc with a bad level should fail on the level and must not dereference anything. The null desc check moves into the shared function, so both callers keep returning D3DERR_INVALIDCALL. A test should compare GetLevelDesc against GetSurfaceLevel followed by GetDesc for every level, field by field. It should also cover a null desc and a level equal to GetLevelCount(). Ideally it checks that the texture's reference count is unchanged after GetLevelDesc.